Callers that list unverified car charges for the provider or customer ledger have to pass the ledger's table name and its entry-number column as two loose strings. A pair can be mismatched or mistyped without notice. Callers should name which ledger side they mean, and the table and key should always go together.

Today CarList::unverifiedCharges takes two QStrings, ledger and entryKey. It splices them into the select against carinfor and uses entryKey again as the single ordering key. The two call sites in CarScope pair "cprovaccount" with "paccountid" and "ccustaccount" with "caccountid" by hand. Nothing ties a table to its entry column, so pairing cprovaccount with caccountid would still compile and would only fail, or quietly go wrong, at query time. I'll have the function take a LedgerSide from Ledger.h and read its table and keyField. The call sites then just say LedgerSide::providers() or LedgerSide::customers().

A third optional parameter, or a separate overload per side, would not fix the pairing problem. Passing the whole side does. The query text and the isprepay, isaffirm and ischeck filters stay the same.

Still to check: that providers() and customers() carry exactly the table and key strings used today, and that they are ready before the inline CarScope constants are built. A test should show that UnverifiedPurchase and UnverifiedSale produce the same sql and keys as before.